The Qt window tests work out their expected output by calling the conversion pass in core/forms/braces_pass.h directly. Every test that needs "what the braces form writes" should get it from one shared test-support helper. Then the tests no longer depend on that core pass's interface.

In this file, the dropped-name test includes core/forms/braces_pass.h only to call convert_subtitles(srt, kStyleTagDefault, kPromoTagDefault) and take .output as the expected bytes for the GBK-named file. The other window, flow and convert-file tests do the same thing. Elsewhere the expected value is typed as Conversion and sometimes passes LineEnds::follow. I am moving all of them to one helper, braces_of, in tests/support/braces_of.h. It lives in the test_support namespace and returns a BracesOutput that has .output, so if the core pass changes, only one test-side place follows.

Here I swap the include for the support header, keeping the includes sorted, and replace the call with braces_of and the same arguments. The call probably resolves through a using-declaration or namespace lookup, and that still needs a look. The assertion should keep pinning the same things as before: the GBK-named file holds the converted bytes, the look-alike file keeps its original SRT, and exactly two boxes appear.